Three problems in the game's startup need fixing. If a save runs into the process file-size limit, the game is killed outright and the move log goes with it. A save in that case should fail with an ordinary "File too large." error, the same way a full disk does. Some widgets still fall back to Qt's default font, so a second font file gets loaded for no reason. The menu bar also doesn't get its glyphs from the game's own style.

Today main checks for a display, builds the QApplication, installs the Russian Qt translations and sets up the XML runtime. It then sets the application name, icon and desktop file name and creates TfrmMain. It never touches SIGXFSZ, so a write past the file-size limit kills the process with that signal's default action. Setting SIG_IGN makes the write return EFBIG instead. The save path should then report it like any other write error, but I still need to confirm that it turns errno into "File too large." and doesn't swallow it. I ignore the signal before QApplication is constructed so it is in effect from the start.

The style has to be installed right after the QApplication exists and before any widget, because the menu bar reads its glyphs from the style as it is being built. A later setStyle would leave it with the default glyphs. The font goes in with setFont(UiFont(8)) before TfrmMain is constructed, so that no widget ever asks for Qt's default font. GameStyle and UiFont have to exist in game_style.h and the appearance header. A test should check that a save over the size limit reports the error without the process dying, and that widgets built afterwards use the UI font and the game style.